The Oracle backend depends on the process locale and on how narrow paths are encoded, and it should depend on neither. With a C locale whose decimal separator is a comma, BINARY_DOUBLE and BINARY_FLOAT values come back as text with a comma where a point belongs. Identifier case folding and character-class checks also follow the locale. An Oracle home whose path is not ASCII can be missed or returned garbled, because paths are turned to and from strings in the native encoding rather than UTF-8. All of this should behave the same whatever the locale, and paths should round-trip as UTF-8.

Today the Oracle backend classifies and folds characters with `<cctype>`. `IsAsciiAlnum` calls `std::isalnum`. `AuthMode` lowercases with `std::tolower`, `SchemaName` checks the first character with `std::isalpha` and uppercases with `std::toupper`, and the connect code lowercases the "Direct" option through `std::transform` with `tolower`. All of these follow the current C locale. In some locales bytes above 0x7F can count as letters or fold to something else. An Oracle identifier, though, is an ASCII notion, and a name that passes the check here should be the name Oracle accepts. So I want locale-free helpers that return the same answer everywhere.

The project has an `ascii` header under `platform/text`, which other local-dictionary code uses for `Upper` and `ReadDouble`. I'll use it here too. `IsAsciiAlnum` becomes `ascii::IsAlpha(c)` plus an explicit '0'–'9' test. I write the digit range inline rather than looking for a digit helper I'm not sure exists. `AuthMode` folds each character through `ascii::Lower`. `SchemaName` uses `ascii::IsAlpha` on the first character and returns `ascii::Upper(user)` instead of building the string in a loop. The "Direct" option becomes a const `ascii::Lower(option("Direct"))`. This assumes the string overloads exist; the lines already rely on `Upper(char)`, so I still need to check `Lower(string)` and `Upper(string)`. The quoted-identifier branch of `SchemaName` stays as it is.

The number formatting is the user-visible bug. `DPI_NATIVE_TYPE_DOUBLE` and `DPI_NATIVE_TYPE_FLOAT` go through `std::to_string`, which formats like "%f" and uses the locale's decimal separator. I'll add a small `FixedText` function that calls `std::to_chars` with `chars_format::fixed` and precision 6. That keeps the existing six-decimal shape, only without the locale. `to_chars` takes the full range of a double. A value near DBL_MAX in fixed notation has over 300 integer digits plus seven more characters, so a 400-byte buffer covers it. Infinity and NaN come out as "inf" and "nan", and I think to_string gives the same in the C locale, but that needs a check. The float case widens to double, which matches what `to_string(float)` did.

For paths, `HomeLibDir` currently builds `fs::path(home)` from a narrow string and returns `lib.string()` / `bin.string()`. On Windows that goes through the ANSI code page, so a UTF-8 home with non-ASCII characters either isn't found or comes back mangled. I'll use `sys::PathFromUtf8` to go in and `sys::Utf8FromPath` to come out, the same way the folder listing elsewhere now does. The fallback that returns `home` itself stays, and it is already UTF-8.

I'm choosing `to_chars` over `snprintf` with a forced "C" locale (via `uselocale` or an imbued stream). Switching locale per value is awkward and not portable in the same form everywhere. The local-dictionary number formatting is moving to `to_chars` for the same reason, so both places stay consistent. The `<cctype>` include gives way to `<charconv>`, and I should make sure nothing left in the file still needs `<cctype>`.

Tests should pin down several things. Under a comma-decimal locale such as de_DE, 1.5 should come back as "1.500000" for both double and float columns. `SchemaName("scott")` should return "SCOTT". `AuthMode` should handle "CMSysDba" regardless of case. A byte above 0x7F must not pass as alphanumeric in `IsAsciiAlnum`, or as the first letter in `SchemaName`. `HomeLibDir` should return a UTF-8 string for a home directory with a non-ASCII name that contains lib/libclntsh.so.